When a body is streamed with a line counter, a step is judged to have counted plain lines by comparing the counter with a value remembered from earlier steps, not with its value just before this step. A counter that is shared, already nonzero, or passed only on some steps is then misjudged. Each step should be judged on its own.

Today Step calls Produce and then tells Track whether plain lines were counted. It decides this by comparing *plainLines with the member plainLines_, which it then overwrites. That member starts at 0 and only follows the caller's counter on steps where a counter is passed. If the counter is already nonzero, is shared with other parts, or is passed as null on some steps, the comparison says "counted" when this step counted nothing, or the reverse. Track then handles that output wrongly. This probably matters for the measure-then-send check, which must notice a body that no longer matches what was measured.

I will take a local snapshot of *plainLines before Produce and compare against it. A null counter then simply yields false, and the member can go. A test should use an attachment that is truncated, and one that is extended, between the measure and the send. It should expect SendMessage to fail with BodyUnreadable and the body never to be ended.